The stopwatch display refreshes every 10 ms, and each refresh looks up the four time labels with names built from string literals each time. That is wasted work on a hot path. The display should update the same labels with the same texts, but more cheaply per tick.

Today ShowTime calls SetCaption four times, passing "lblHours", "lblMinutes", "lblSeconds" and "lblSecHundreds" as C string literals. SetCaption's body needs a look, but it probably turns each literal into a QString before looking up the child label, so every 10 ms tick pays for four string conversions. I want the names built once. A function-local static array of QStringLiteral values does that. I loop over it alongside an array of pointers to the four TimeTexts fields and call window->findChild<QLabel *> directly. Keeping SetCaption and only changing its signature would also work, but it might have other callers that pass plain literals.

The behaviour has to stay the same. A missing label is skipped, and hours, minutes, seconds and hundredths still go to their matching labels in the same order. The two arrays must stay aligned at four entries each. A test should check that each label shows its own text after ShowTime, and that a window without one of the labels does not crash.